The CIM-XML value encoders (VALUE, VALUE.ARRAY, VALUE.REFARRAY, VALUE.REFERENCE, KEYVALUE and the embedded-object forms) each build a separately allocated string and hand it to their parent, which copies it into a bigger one. Deep instances and large arrays therefore allocate and copy the same text several times. I want these encoders to write their output straight into the caller's single output, the way the path, property and object-wrapper encoders are moving to. The existing string-returning functions must keep working and produce exactly the same XML.

Today every value encoder returns a heap `char *`. `cim_value_toxml` gets text from `pcdata_encodeformat` and wraps it in a `fragment_builder`. `cim_valuearray_toxml` calls a per-element encoder and takes each result. It treats `pieces() == 1` (only the start tag) as "no element at all". `cim_valuereference_toxml` picks one of six path encoders by host, namespace and keys, then wraps that child. `cim_keyvalue_toxml` gets an allocated VALUETYPE string from `valuetype_encodeformat` and has to free it on each failure path. `embedded_value_toxml` encodes the object and then passes the whole string through `cdata_section_encodeformat`. Each layer allocates its own string and copies the child's text, which is the waste I want to remove.

The code suggests two half-measures. One is to keep `fragment_builder` and make it cheaper. The other is to keep string-returning helpers and only stop copying at the top. Neither removes the per-level allocation. The other encoders are already being turned into writers that append to an output sink, keep a mark, and rewind it if they fail. I'll follow that pattern. Each encoder becomes a `write_*` function that returns bool. The old `cim_*_toxml` names become thin wrappers that run the writer into a fresh fragment, so callers outside this file see no API change. This file also has to call the new writers for paths, instances and classes, and the headers have to declare the value writers that those files now call back into.

Rollback is the subtle part. A writer puts its start tag before it knows whether its content will succeed. On any failure it must rewind to its own mark, so the parent never sees a half-written element. For arrays I track whether any element was written instead of counting pieces. An empty array, or one where every element fails, rewinds and returns false, as before. A failing element has already rewound itself, so it simply disappears. That matches how taking a null child probably behaved before, but I'll confirm it. The ref-array still skips null elements. After writing the end tag I check `out.ok()` so an allocation failure also rewinds.

For KEYVALUE I drop the allocated attribute string. I write `VALUETYPE="…"` directly with a small mapping: boolean gives "boolean", numeric types give "numeric", everything else gives "string". I believe this matches `valuetype_encodeformat`, which supplied the quotes itself, but a test has to prove the text is identical.

For the embedded value I write `<VALUE><![CDATA[`, then the object, then `]]></VALUE>` in place. Whether the old CDATA helper did anything special with a `]]>` inside the object still needs a look, because writing the object raw would change that case. On failure I keep the existing error logging and trace messages, including their old function names, so log output stays the same.

Tests should compare every wrapper's output byte for byte against the current output. That covers scalar values, primitive and object arrays, and ref-arrays with null elements. It also covers references in all six host, namespace and key combinations, KEYVALUE for boolean, numeric and string types, and embedded instances and classes. They should also pin the failure cases. An empty or all-failing array returns NULL. A non-reference or path-less value gives NULL from the reference encoder. A sink that already holds text is left exactly at its mark after any failure.